The backup page never tells the teacher when a backup archive on disk has gone bad. Archives are not read back after they are written, so a failing disk can silently damage one, and she only finds out when she tries to restore it. Archives should be checked in the background after a backup, without making her wait. The page should name each damaged archive and the affected file in plain German, with no technical error codes. It should say what happens next and how to get a complete backup right away. The notice should disappear once the damaged file is gone.

Right now the page shows the folder line and a status label, and that is all. `create_backup` writes the archive and reports its path. `restore_backup` reports the restore. Nothing ever reads an archive back. That matters beyond a single bad file, because automatic backups take over compressed data from an earlier archive. If that earlier archive is damaged, the damage would be carried forward into every later one.

The checking itself belongs in core, next to the backup code. There it can run as a background check that records a result per archive. Core already decides that an archive which is not yet checked, or which was found damaged, supplies nothing for reuse. The page only has to start the checks and show what they recorded. I ask `damaged_archives` for the backups folder of `DataFolder::of(db_)` and build one line per archive with `damaged_archive_text`, from the file name and `recorded_archive_check`. I wrap this in `run_silently` so that an unreadable folder cannot break the page. I also considered checking synchronously inside `create_backup` or showing a modal. Both would make her wait or interrupt her for something that is not an error of this moment. So the notice sits in its own label under the status, in the page's amber, and stays until the cause is gone.

Starting the checks goes into a free `start_backup_checks(Database&)`, so that callers beyond the button can use it, probably the automatic backup on close and the start of the program. I call it right after a successful manual backup so the new archive is read back while she keeps working. After a restore I call `show_damage` again. The page also gets a `refresh` that does the same, presumably hooked to the page base's refresh so that results finished in the background appear when she returns to the page.

There are some edge cases. With nothing damaged, the label must be hidden rather than show an empty line. When several archives are damaged, each gets its own line, and one closing sentence says no further backup takes anything from them and that „Backup erstellen“ makes a full one now. The label uses plain text format, because file names must not be read as markup. The recorded reason, such as a CRC error, is for support only and must not reach her.

The test creates a real archive and opens the page. It expects the label hidden at first. It then records a Damaged result naming `attachments/a.pdf` and calls `refresh`. The label must be visible, its text must start with „Das Backup „<name>“ ist beschädigt (Datei „attachments/a.pdf“)“, and it must not contain "CRC". After the archive file is removed and the page refreshed, the label must be hidden again.